The case number and examiner texts that go into the Word document are checked only in some front ends. Other front ends that call through the exported C interface cannot get the same verdict. They should be able to ask why a text is refused and get the same rule and message, or nothing when the text is acceptable.

The exported C interface already offers things like nv_case_patient_text, which returns text through Return. It has nothing that checks a case number or examiner label. The check itself exists as CheckLabel with TLabelKind, and LabelProblemText turns its verdict into a message such as "the case number holds a bidirectional control character (U+202E)." Other front ends should reuse that check rather than reimplement it, so that every front end applies one rule. I'll expose nv_label_problem(Kind, Text, Size). Kind 0 means the case number, and any other value means the examiner. The text comes as a byte length plus a pointer rather than a NUL-terminated string. That way an embedded NUL reaches the checker and is refused, and a lone surrogate can arrive in its three-byte form. A null pointer or a non-positive size becomes an empty view. The result is an empty string when the text is accepted.

Tests should pin down the cases the Qt test uses, each through this export as well: a right-to-left override, a NUL, a lone surrogate, a noncharacter, and 65 characters against the 64-character limit. An acceptable label should return an empty string.